A served DDE topic accepts any number of local connections and lets each of them hold an unfinished line of up to the line limit. A crowd of clients that connect and trickle half lines can make the server keep without bound both open descriptors and memory. When the process runs out of descriptors, the listening socket keeps firing and accept keeps failing, so the loop spins. The topic should cap how many connections it keeps and how many unfinished bytes it holds across all of them. When descriptors are exhausted it should stop trying to accept and resume once it can, and it should keep serving new clients after the crowd leaves.

Today the topic's accept_one takes a descriptor from platform::Accept_Local and returns quietly when that fails. Each connection gets a LineReader, and the only per-connection bound is kMaxLine, 1 MiB. Nothing limits the number of connections, and nothing limits the sum of unfinished lines across them, so total memory grows with the number of connections times kMaxLine. On EMFILE or ENFILE the listener's notifier stays enabled. The pending connection is still in the backlog, so the notifier fires again at once, and the event loop busy-spins with no way out.

I plan three rules for the topic. First, a hard cap of kMaxConnections, set at 32. A client past that cap is accepted and closed immediately rather than left in the kernel queue, so it learns right away that nobody will answer and the backlog does not fill. Second, a running Impl::buffered total of bytes held in unfinished lines, capped at kMaxBuffered, 8 MiB. Any client whose new bytes would push the total past the cap is dropped. For this I expose LineReader::buffered(). LineReader::next should also shrink a large buffer once a long line has been consumed, so the room is actually given back. Third, accept_one pauses on EMFILE or ENFILE by disabling the listen notifier and setting a paused flag. It resumes when one of its connections closes, or after kAcceptRetryMs via a QTimer, since the descriptor may be freed elsewhere in the process.

Closing a connection is the obvious place to resume, and the timer covers the case where another part of the process frees the descriptor. I prefer pausing over simply retrying in the handler, because retrying is exactly the spin I want to stop.

Edge cases need care. The buffered total must be decremented whenever a connection is dropped for any reason, and whenever a line completes, otherwise the total drifts and eventually refuses everyone. The tests check that the total returns to 0 after all clients close. For the same reason, send_all on the server side should not block. A client that stops reading could otherwise stall the whole loop, so replies go out with MSG_DONTWAIT and the client is dropped if the reply does not fit. send_all gets an optional deadline so that, in Conversation::round_trip, sending and waiting for the answer share kAnswerTimeoutMs.

For tests, I add connections(), buffered() and accepting() accessors to Topic. The first test connects kMaxConnections + 8 clients and checks that exactly kMaxConnections remain, with the extras seeing EOF. Next, each surviving client sends a 512 KiB half line, and the test checks that buffered() stays within kMaxBuffered and that the number of connections drops to at most kMaxBuffered / 512 KiB. Once everyone closes, a fresh poke must still succeed. A helper that runs the pump until a predicate holds, with a one-minute bound, keeps these waits from hanging.

The second test lowers RLIMIT_NOFILE and fills every descriptor with dup(0). A client that comes and goes is connected first, so the sanitizers' first-time descriptor use happens before the limit bites. Then it checks that accepting() turns false while one connection stays open. After freeing one descriptor and closing a connection, the waiting client should be accepted and its poke answered. The old limit must be restored before the test ends.